The cut-state sweeps in the hidden-write tests rewrite the whole disk image or volume file for every state they check. That is slow and gives the engine's flushes a lot to push to the disk. Restoring a state should touch only the bytes that differ from what the file already holds, and the resulting file must be exactly the bytes asked.

In CutRestores, volumeOf writes each state with a temporary std::ofstream. For NTFS it writes the slice of the state from first to end into vol. Otherwise it opens disk_.image with in|binary, which does not truncate, and writes the whole state. After the sweep it writes base back the same way. Every state is written in full, even though checking the previous state changed only a few places. Also, when the stream is opened with in, the size is never set, so a shorter state would leave old bytes past its end.

The other tests are moving to the shared kwtest::WriteChanged helper. It writes only the pages that differ and sets the size. I use it at all three places here rather than keep a different stream mode at each one. That makes the NTFS volume, the disk image and the final restore behave alike.

The check that byte 446+4 of the table sector is not 0x3C stays as it is. A test should confirm that after the restore the file holds exactly base, including its length.